Saving can only run once at a time per process. If two threads save together, or a signal arrives on a thread other than the one saving, temporaries can be left behind. When a save fails, callers get a bare "write error" with no reason, so messages cannot say "is a directory" or "disk full". The audio writer, whose output is too large to hold in memory, handles its own temporary file: it does not follow links or keep permission bits the way image saves do. We want concurrent, signal-proof saves, error reasons, and streamed output that gets the same guarantees.

Right now `SaveImage` builds a `SaveSignalGuard` sized to the number of entries. `WriteTemp` opens each temporary with `O_EXCL` under a `Hold`, then calls `Remember(slot, name)` with the entry's index. `ReplaceAll` runs inside another `Hold` and clears slots by index. The header says outright that there is one save per process. The temporary names are the pid plus an attempt counter starting at 0, so two threads saving to the same file always race for the same names. Failures come back only as `WriteError`. `Locate` returns false on a directory or a link loop without setting errno, and the cleanup and rollback paths call `unlink` and `rename`, which overwrite whatever errno the failing step left.

The root cause is that the guard's list is tied to one save's entry count and index. To survive several saves in different threads, and a handler that may run on any thread, I'll make the guard hand out its own slots. Creating the file and putting it on the list has to happen in a single guarded step (`CreateTemporary` with a `Step`), so a signal never sees a file that exists but isn't listed. The entry keeps the returned `slot`. `Forget` takes it off the list again and reports whether it was still there. I'm reading that as "the cleanup should unlink only if nobody else already has", which probably matches the guard's side, but I still need to check. `ReplaceAll` holds one `Step` across all the renames so a signal can't split them. For names, a process-wide atomic serial replaces the attempt index, so threads pick different names from the start.

An alternative would be to leave each caller to write its own temporary, as the audio writer does now. That duplicates the weak spots I'm fixing. Instead I'll split `WriteTemp` into `CreateTemp`, which returns a descriptor, and `WriteDirect` into `OpenDirect`. A small pending-file class can then reuse `Locate`, `CreateTemp`, `TempCleanup`, `DirectoryLocks` and `ReplaceAll` for one target written through a descriptor. Its `Commit` fsyncs and renames. For a device or pipe it only closes. The audio writer then switches to it.

Edge cases. When `fchmod` fails right after creation, the file is already listed, so I close it and leave the slot set, and `TempCleanup` removes it. When creation fails, I reset `slot` and `temp` before retrying on `EEXIST`. Preserving errno needs care in several places. `gzclose` may clobber the write's errno, so I save it. `close` after a failed write must not hide the real cause. `RollBack` runs between the failure and the return. `TempCleanup`'s destructor must restore errno. `SaveImage` zeroes errno before each write, so an unset reason stays 0 rather than stale. `Locate` sets `EISDIR` and `ELOOP` explicitly.

Callers also need to catch two output names that reach the same file. I'll add `SameFile` (device and inode) and `OutputKey`, which identifies a not-yet-existing file by its directory's device and inode plus its name, following links. The header comments need updating: saves may run on several threads, signals are handled on any thread, and there is a new optional `reason` parameter that defaults to null so existing callers still compile. The audio writer also gains a WAV size limit check. It writes headers up front only for standard output or a direct target.

The key test forks a child running four threads, each saving in a loop to a `.vgm` and a `.vgz` target. The parent sends SIGINT or SIGTERM after a varying delay. It should assert that the child dies by the signal within a bounded wait, that no `.tmp-` name remains, and that every `.vgm` present has the full image size. Beyond that, tests should confirm a directory target reports `EISDIR`, and that a committed pending file keeps the old file's permission bits.